The PDF engine, its page-height provider and its outline page lookup each do their own bounds-checked lookup of a written page's info. Looking up an output page should behave the same everywhere. Pages that are out of range, not yet written or skipped by PagesToRender should consistently come back as "no page".

Today ToPdfY checks that state_ exists and that pageNumber is between 1 and pageInfoList.size(), then indexes the list and tests the entry. The PageHeight and OutputPage adapters repeat the range check and indexing through engine_.WriterState().pageInfoList. They skip the state_ test, which is probably harmless there but still needs a look. Entries can be empty for pages that were never output, so every caller also has to test the entry. Three copies of this logic can drift apart. I'm adding one engine member that returns a const TvePageInfo pointer, or null when the state is missing, the number is out of range or the entry is empty. A pointer avoids copying the info, and null maps directly onto the callers' nullopt and fallback paths. The adapters then go through it instead of reaching into WriterState().

ToPdfY keeps its rules: it returns the plain scaled value when there is no info or Height is 0, and otherwise returns Height*scale minus that value. Tests should cover page 0, a page number one past the end, a skipped page and a normal page. They should check ToPdfY's fallback and also check that both adapters return nullopt or the right ObjectNumber and Height. Separately, openDocument and closeDocument in the document engine reset the same lists and current-page fields. I'm moving that reset into one helper so the two cannot diverge.